The message receiver works out its socket path only once, before its listen loop. The per-user runtime directory now lives under the user's own runtime area and can fail to be made, for example when the desktop has not created it yet. When that happens the receiver never recovers. It should report the failure and keep retrying until the directory appears. Its group check should also follow the shared access rules now used across the platform code.

Today `MsgReceiver::Listen` computes `PipeName::ListenPath(pipeName_)` once, outside the loop. It then retries `LocalSocket::Listen` every second on failure, logging the error and waiting on `changed_` until `stopping_`. Creating the user runtime directory can now fail: it must sit under `/run/user/<uid>`, be a real directory, and be owned by us. When it fails, it probably returns an empty string and sets errno, going by the `Fail` helper in the paths code. A path computed once and found empty would leave the loop stuck forever. So I move the lookup inside the loop, and each round asks again. If the path is empty, I take errno as the error, which still needs checking against `ListenPath`'s contract. It goes through the same log-and-wait branch, so a directory made a second later is picked up. I don't retry only inside `ListenPath`, because the existing loop already handles stop and backoff.

The group constant moves out of `MachinePaths` into `platform::SharedAccess`, so `IsPeerAllowed` needs that include and the new name. A test should cover two cases. First, a listener whose runtime directory appears after startup should start listening on a later round. Second, setting `stopping_` during the retry wait should end the loop.